The help screen fills in each positional argument's default by searching the option table with its own private name lookup. That duplicates the project's shared option lookup. The help text should take defaults from that one shared lookup, so the two cannot drift apart.

Today `program_option`, in the anonymous namespace, walks `orbiscat_options` and returns the entry whose `name` matches by `std::strcmp`, or nullptr. `orbiscat_show_help` uses it only for positionals whose `defval` is null. It borrows the option's `defval`, and falls back to an empty string when no option matches. This copy does the same job as the shared `orbiscat_option`. I want a single definition, so I'll call `orbiscat_option` at that site and delete the local helper. Leaving the helper in place with no callers would probably only earn an unused-function warning.

Before switching, I need to confirm that `orbiscat_option` takes a `const char*`, returns `const OrbiscatOption*`, and gives nullptr on a miss. The help code relies on nullptr to print an empty default. It should also match names exactly, as `strcmp` did, not by prefix or ignoring case. A test should pin down the help table: positionals with their own default keep it, those backed by an option show that option's default, and an unmatched name shows an empty column.